PictureFile's static functions read, fromDocument and fileFilter are named in lower camel case. Elsewhere in the project, static helpers such as RegularFile::Read and ReadTranslation start with a capital letter. The names should match that convention so callers can tell static factories and utilities from instance methods.

The PictureFile header declares three static members with lowercase names: read, fromDocument and fileFilter. The instance accessors bytes, size and addTo are also lowercase. Meanwhile read itself calls RegularFile::Read, which already follows the convention of capitalised static functions. So a reader cannot tell from a call like PictureFile::read whether it is a class-level factory or a member. I will rename the three statics to Read, FromDocument and FileFilter and leave the instance methods as they are. I will not add forwarding aliases with the old names, because that would keep both spellings alive.

Every caller has to follow the rename. That means the definitions, the background dialog's openPicture, InsertActions::insertPicture, DocumentBackground::picture, BackgroundPainter::decoded and MiscActions::editPicture. Alongside this I am also aligning DocumentBackground::of, LinkFormat::withoutLink and the dialogs' text helper in the same way. No behaviour changes, so the existing tests only need their call sites renamed, and a successful build confirms nothing was missed.